Platform currently takes a single whole View object. That ties the application core to one concrete window interface, when what it needs is only the set of views a window offers. Platform should be built from a window's views in every place that constructs it, so that the core depends on that narrower surface.

Today every caller hands Platform the whole window or fake view. That happens in the test fixtures (FollowPlayer, RealWindow, FakeDesktop::platformWith), in the benchmarks, and in the main program's Adapters::platform. The core therefore depends on one View type, even though it probably only reaches into a few sub-interfaces. I want Platform's first member to be a views bundle taken from the window. In this fixture the change is just to pass window.views() where window was. The remaining dependencies, timers through http, stay as they are, and Folders and the empty arguments are unchanged. Adapters::platform takes a cb::Views by value rather than a View reference, so both runLookup and main call view.views() or window.views().

Since all call sites switch at once, the compiler catches any I miss. I still need to check that every window and fake provides views(), and that the bundle does not outlive the window it points into. In this fixture the window is declared before app, so that holds. The existing FollowPlayer tests should keep passing unchanged and serve as the regression check. window.setApp(&app) stays as the back-link.